The cold-start benchmark chooses how header read-ahead behaves by flipping a process-wide measuring switch, then flips it back to WhenRowsWait by hand after each run. Any caller that forgets the reset quietly leaks its mode into later scans. Each measured StartClick should instead carry its read-ahead choice with that scan alone, so timing Never against WhenRowsWait cannot affect anything run afterwards.

Today ColdStart calls HeaderPrefetch::SetModeForMeasuring(mode), drops caches, times Form1->StartClick, repaints, and then sets the mode back to WhenRowsWait. The choice lives in a global. The hostile tests do the same with their own teardown resets, and some also swap the open function through FileAccess::SetOpenFunctionForTesting. The scan code is moving to a per-scan ScanContext that carries readAhead, counters and openAt, so the global switch goes away. The benchmark has to follow: the HeaderPrefetch include gives way to probe/ScanContext.h, and the mode type becomes ReadAheadMode.

Since StartClick is a UI handler and I can't pass a context through it, ColdStart builds a ScanContext, sets readAhead, hands it to the form with Form1->SetScanContext, and afterwards sets a default ScanContext() back in place of the hard-coded WhenRowsWait. Whether a default context reads ahead WhenRowsWait is something I still need to check in the header. BenchColdStart keeps alternating WhenRowsWait and Never for each round and computing the ratio of wall times. The tests should confirm that scans with Always and Never give identical rows and leave the descriptor count unchanged, now with the context passed straight to ScanInProcess.